The decode worker still opens every source image and output file by name on its own, with the whole filesystem reachable, while it runs image libraries over untrusted files. A decoder taken over by a crafted image could therefore read or write anything the user can. The worker should confine itself before it touches its first image and from then on use only the files the batch opens for each request. Every failure reason users see today must stay the same. Tests need a way to imitate a hijacked decoder and check what it can still reach.

Right now RunDecodeWorker turns stdout into stderr, reads frames from the batch in a loop and handles Job, Image, Probe and Look. For an Image it calls ProcessImage with the name and the job settings, and ProcessImage finds and opens the source and output paths itself. Probe and Look likewise hand a path to code that opens it by name. So the worker can open files by name for its whole life, and that includes the time when library code is parsing an untrusted image.

The fix is to lock the worker down once, after the dup2 and before the frame loop, so that this happens before any image is read. Some libraries load parts of themselves on first use, so PrepareLibrariesForSandbox has to run before LockDownWorker. Otherwise that lazy loading would fail once the worker is confined. After that, HandFilesOver switches the codec layer to files supplied from outside (HandedFiles). I call it whether or not hooks.LockDown is set. The benchmark turns the lock-down off to measure what it costs, and the files should still arrive the same way there, so the two runs compare like with like.

The stdout pipe that QProcess gives the worker cannot carry descriptors. The batch therefore creates a separate socket pair, and the first frame it sends, a new Channel frame, names the worker's end. A second Channel frame, or one that will not decode, counts as a broken worker. Before each Image, Probe and Look, TakeHandover reads exactly one handover message. It checks that the message's source and output paths match the request: for images, those BuildImageNames derives from the name and settings; for probes and looks, the probe path with an empty output. On a mismatch it closes any descriptors that came with the message and returns false, and the worker exits with kWorkerBroken. If no channel arrived, channel is still -1, the receive fails, and the result is the same. When the paths match, the descriptors and any open errors go to HandOverSource and HandOverOutput.

I considered letting the worker keep opening files by name and checking each path first. That still leaves opening by name within reach of a hijacked decoder, and the point is to take it away. Because the batch now opens the files, it has to produce the same refusals with the same reasons in the same places. Its Process already opens the source with OpenRegularDescriptor and records the error in the handover, and in Start it clears close-on-exec on the worker's end only inside the child. In Finish, Bury and a failed Start it has to close its own end. I still need to check that ProcessImage and the probe and look paths go through the handed-over files rather than a direct open.

For tests, the header now has a TakeOver hook. It runs for each image after BeforeFile, in place of decoding. If it returns a non-empty string, that string becomes the image's reason, with the output path from the names, and the worker moves on to the next request. The text from the libraries' stderr is still appended to the reason because nothing was written, which is fine.

Tests should pin down the following. Inside TakeOver, an open by name fails and the reason says so, and the next image is still processed normally. A second Channel frame and a handover whose paths do not match both end the worker as broken. Probes and looks work with an empty output path. Failure reasons for a missing or irregular source read the same as they did before.